The listener's accept call can only wait forever, until a connection arrives or the listener is stopped. A caller that wants to wait a bounded time, for example to check other state periodically or to fail a test promptly, cannot do so. It needs an accept that waits at most a given duration and returns nothing when that time passes without a connection.

Today Listener::Accept polls the listening socket together with the wake eventfd, using an infinite timeout. It retries on EINTR and returns nothing once Stop has run or the wake fd fires. There is no way to bound the wait. Computing one timeout up front and passing it to poll would be wrong, because the EINTR retry and any other loop-around would restart the full wait. So I am giving the wait a steady_clock deadline instead. A private AcceptUntil takes an optional deadline and recomputes the remaining milliseconds on every pass. It rounds up with ceil so it never wakes a hair early and spins. When the deadline has passed it returns nothing. On a poll result of zero it loops back, so the deadline check decides. Accept then passes no deadline and keeps its infinite wait, and AcceptWithin adds its timeout to Clock::now().

The header needs the new public method and the private helper. The stop and error handling stay the same for both paths. A test should check that AcceptWithin on an idle listener returns empty and takes at least the requested time. It should also check that, after a client connects, a generous AcceptWithin does return the socket.